The helper that builds a fixture row referring to a department lives only inside the merge engine test and always uses the same out-of-range key. Other tests need it too, and some need several such rows in one table without key clashes.

Today fixtureRow is a free function in the merge engine test source. It builds an insert for a table. Every key column other than the department column is filled with a fixed value: 1 for INVOICE_ID and PROMO_ID, 'Z' for PTYPE, and 990001 for anything else. The department column gets dept. So no other test file can call it, and a second row in the same table would reuse 990001 and clash on the key. I am moving it into the shared test header beside beginTriggerChange and marking it inline, since the header is probably included by more than one translation unit.

I am adding a rowKey parameter that defaults to 990001, so existing calls keep producing exactly the same row. A caller that needs several rows passes a different rowKey for each. One limit remains: INVOICE_ID, PROMO_ID and PTYPE keep their fixed values, so rows stay distinct only through the other key columns. Callers that put several rows in a table keyed only by those columns still need a look. The copy in the merge engine test goes away, and that test relies on the default argument. A check should confirm that the default row is unchanged and that two rows with different rowKey values insert side by side.